The compressor's per-chunk kernel calls its transcendental math through a table of array function pointers that is picked at runtime. This keeps the SIMD code from inlining across the kernel. The kernel should instead be built once for each instruction set, SSE2 and AVX2, with AVX2 used where the CPU supports it and bit-identical output either way. The tests should keep checking that gain-curve results match exactly.

Right now the OptoCompressor holds a reference to a krvmath::ArrayMath. chooseArrayMath() picks it, reading KRV_SIMD and avx2Available(). The kernel passes such as applyGainCurve take that table plus a kernel::Reuse scratch and call sinCos, atan and tanh through function pointers on whole arrays. Each call is an indirect call into code that cannot inline with the rest of the chunk's work. I'm turning the kernel into templates over the lane type. The compressor then holds a kernel::Variant chosen once at construction, and vectorMath() reports that variant's name. This replaces adding more pointer entries to ArrayMath.

The lane headers need what the kernel will use directly: a two-doubles-per-lane table lookup, squareRoot, and float stores. After that, ArrayMath, its tables and chooseArrayMath can all go. This test now instantiates applyGainCurve with Sse2Lanes and a kernel::Gains. It still has to show that a ratio change between chunks uses the new curve's terms bit for bit. Switching to a ratio not used earlier must also leave no stale cached terms. It probably needs an Avx2Lanes twin where the CPU allows.